When a fixed right column is hidden, the grid still treats too many columns as fixed. The last normal column gets painted and navigated as fixed, and an export that includes hidden cells picks up a fixed right column as data. Only the fixed right columns that are actually shown should close off the normal area. Exports should leave out fixed right columns, hidden or not, unless fixed cells are being saved.

Many places compute the last normal column as ColCount() minus FixedRightCols() minus one. Because ColCount() counts only shown columns while FixedRightCols() counts all of them, hiding one fixed right column pulls the boundary one column left. I plan to route those call sites through a single LastNormalCol() based on VisibleFixedRightCols(). That covers IsFixed, the brush and banding logic, selection, Ctrl+A, skip-fixed and wrap navigation, and clipboard copy, while Home/End takes VisibleFixedRightCols() directly.

ExportColumns with hidden cells has a related problem. It walks real column indices up to SaveEndCol() plus NumHiddenColumns(), which mixes display and real counts. SaveEndCol is probably now shown-based, so a hidden fixed right column can shift the range onto a fixed column. I'll bound the walk by the real total, ColCount() plus NumHiddenColumns() minus one. I'll subtract every fixed right column unless SaveFixedCells or SaveFixedCols is set. A test should hide one of two fixed right columns and check that column 3 stays normal, that SaveEndCol is 3, that the CSV output is "c1,c2,c3", and that unhiding restores both fixed columns.